The comments on the host's hint codes can be read as if this code decides or knows what each hint means. In fact it only places the words after each code in the hint list. The comment should say that the meaning belongs to the host and the names describe only the argument layout, so nobody relies on a meaning we don't own.

Today the comment above the hint constants (kHintCaption, kHintControlValue, kHintControlGroup) says only that each code is followed in the list by its arguments. The names, such as "Caption" or "ControlGroup", suggest we know what the host does with each hint. What we actually document, in the trailing comments, is just the shape of the words that follow: a zero, an address, a zero; a control id and a value; control ids each padded with three zero words. I want to state plainly that the meaning is the host's business and the names describe layout only. Renaming the constants would also work, but it churns every user for little gain, so a comment is enough.

The light-kind comment in another file gets the same treatment. It now says kinds 3 and 4 are left to the host, and calls them area and linear only as the reference host has them. Other hint or host-defined enums probably deserve a look for similar wording. There is no behaviour change, so there is nothing to test beyond a build.